Some lines in the property-map tests, the map view and the results table run past the project's column limit, and a few others are wrapped in ways the formatter would not produce. A formatting check on these files therefore reports them. The task is to bring them back in line with the configured style without changing any behaviour or any test assertion, so the check passes cleanly again.

In the test file, two assertions are formatted differently from what the formatter wants. The first is the tooltip check in HoverNamesTheIndentAndAClickShowsItsCurve, which has the `<< tip.toStdString()` message tail on the same line; it is too long and has to wrap. The second is the header check in TheResultsTableShowsThePositions. It is split over two lines even though it fits on one, so it needs to be joined. Both fixes are whitespace only. The tooltip assertion and its streamed message stay exactly the same, and the expected header string with its µ escape stays byte-for-byte as it is.

The other files have the same issue: long conditions, the lambda connected to mouseMove, QuantityKey, the setRange call on the colour map, the nested ternary in the table model, and the any_of lambda in Refresh. My plan is to run the project's formatter on each file rather than re-wrap lines by hand, because its output is what the check compares against. Since no tokens change, nothing new needs a test. The only thing to pin down is that the whole suite still builds and passes unchanged and that the format check comes back clean.